The project's free helper functions are named inconsistently. `FileIO::InjectWriteFailure`, `Messages::CannotWrite`, `Messages::CannotRead` and similar helpers start with a capital letter, while member functions such as `set.rewrite` and `TestFiles::read` start lowercase. Callers have to remember which case each helper uses. We want one lowerCamelCase naming style across the code base and its tests, with no change in behaviour.

This test drives `PageSet::write` and `PageSet::rewrite` into failure. It injects a write failure through `FileIO::InjectWriteFailure(0)`, removes the English words file, and checks that the returned messages equal `Messages::CannotWrite` or `Messages::CannotRead`, depending on the `Unreadable` choice. Its own calls like `TestFiles::read` and `set.icon()` are already lowercase. The odd ones out are the namespace helpers, whose declarations are being renamed to lowerCamelCase. Once that happens, this test stops compiling unless its calls follow the new names.

The rename is mechanical. The test's expectations stay the same: the file names, the Japanese reasons, and the check that `written` has size 1. Each helper is renamed outright at its definition, and every caller is updated in the same change, as with `FileIO::childPath`, `readAll`, `safeWrite` and `TextCodec::declared` in PageSet. I don't keep capitalised aliases, because that would leave the mixed style in place. After the change, the test should still pass unchanged. That shows only the names moved, not the behaviour.